The dialogs do not match the rest of the program's forms. Their font falls back to a different family list than the main form uses, and their OK and Cancel buttons show the platform's stock icons and labels rather than the program's own drawn glyphs. All forms should share one font and one button look.

This file has its own form_font: a bold sans serif at 11 pixels, with MS Sans Serif first, then Nimbus Sans, Liberation Sans, Arial and Helvetica. The library dialog view defines dialog_font, which is also bold and 11 pixels but falls back to DejaVu Sans, and the options dialog borrows it through the library dialog header. The two copies have already drifted apart. The dialogs build OK and Cancel from style()->standardIcon with text labels, so the buttons look different on every platform.

My fix is to move form_font into the shared form pictures unit, next to button_glyph, and to add a glyph_button helper that sets the icon, sizes it from availableSizes and gives the button a tooltip. I delete this file's local copy and dialog_font with its header declaration, so only one font definition is left. This file then needs to pick up form_font from the shared header, which I still have to check. A test should confirm that the dialogs report the same font as the main form and that both buttons carry an icon with the right tooltip.